When a Morvel command fails over USB, callers get only E_FAIL or a reply code. They cannot tell whether the device was missing, the write failed, or the reply timed out. We want a short, human-readable reason for the last failed USB exchange, so logs and the UI can say what went wrong.

Today USBAPI::USBSendCommand returns false on several paths. These are: USBOpen failing, CUSBDevice::USBSend failing, USBRead failing, and two attempts that both come back with a zero length at byte 6. Each path only emits a Trace line. MorvelApi::Send turns any of them into E_FAIL, so the cause is lost. I give USBAPI a string member, m_lastFailure, and a const accessor, LastFailure(). USBSendCommand fills it on each failing path. For send and read errors it copies the device's own LastFailure(). For the others it uses fixed phrases. This needs the <string> include.

The text is overwritten only on failure, never cleared on success. The accessor's comment must say it is valid only after a false return. A test should drive each path and check the text. An unopenable device should give the "no device" wording. A read timeout should carry the device's millisecond text. Two empty replies should give the zero-length wording. A success after a failure should leave the old text in place.